Closing the packet dialog after a big run (thousands of orders) hangs the window while "packet.json" is written, because the model saves the file and waits for the write before the dialog is gone. The user has to stare at a frozen window. The dialog should close at once and let the file be written afterwards. Reopening the dialog straight away must still show exactly what was saved, and the program must not exit with a half-written file. Tests should not lose their home folder while a write is still running.

Today TPacketModel's destructor calls Save when SaveWhenDestroyed is set and there are packets, then WaitForSave. TdlgPacket's destructor resets model_, so closing the dialog blocks on the whole JSON build and write. The model already has SaveInBackground with a TFileWorker, but the worker and the saveFailed_ flag die with the model, so the destructor has to wait. I'll give the model an opt-in flag, SaveInBackgroundWhenDestroyed. When it is on, the destructor starts a background save and hands the worker to a process-wide registry of "saves of models gone", keyed by file name. saveFailed_ becomes a shared_ptr<atomic<bool>> so the worker can outlive the model. Load waits for pending saves on its own file before reading, which keeps "reopen at once" consistent. The registry's destructor waits for everything, and a static WaitForSavesOfGone lets callers, mainly test teardowns, drain it and learn whether any write failed. Only the packet dialog sets the flag. Other users keep the old blocking behaviour, because they may rely on the file being written before the model ends.

Edge cases: two models on the same file leave writes in order, and Load drains them all. WaitFor moves entries out under the mutex and waits outside it, so a worker never blocks other registrations. The failed flag is exchanged back to false once reported.

Tests: the packet dialog and shell fixtures call WaitForSavesOfGone in TearDown before the home folder is removed. A new test fills 3000 orders and holds the write with BeforeBackgroundWrite until released. If closing waited for the write, the dialog would go only once the write had run, and the check that the file is unchanged would fail. The file must still be unchanged right after the dialog is reset. Reopening then shows all 3000 rows, with 3000 in the last QUANTITY cell, and draining reports success.